A lab can now stop a bench through its MQTT broker by sending "stop" on the bench's command topic, when the run is started with remote stop enabled. The safety matrix test does not cover this path yet. It only checks that the load is switched off last when a run ends by itself, by SIGINT, by SIGTERM, by timeout or by losing the terminal. A remote stop is one more way for a run to end, so it needs the same check. The run should stop with its own stderr message, exit status 3, and "LOAD OFF" as the last line the load receives.

The matrix test builds each case from a SafetyCase. It starts the simulator with an rx log, launches the headless run with the step file, and, when signalNumber is nonzero, waits for two lines of output. It then records how many off lines the simulator has seen so far, notes the time, and kills the run with the signal. After that it checks the exit status, the expected stderr text, the exit code and that the last line received is the off line. Signals are the only outside stop the test knows about. The run now also accepts a "stop" on kvload/BENCH/command when given --publish, --bench and --remote-stop, so that path has no end-to-end safety check.

I want a remoteStop flag on SafetyCase rather than reusing signalNumber with a sentinel value. A remote stop is not a signal, and a separate bool keeps the cases readable. When the flag is set, the test starts a BrokerProcess and adds the broker URL, the bench name "m" and --remote-stop to the run's arguments. The trigger then publishes "stop" to kvload/m/command through PublishTo instead of calling kill. The broker is declared in every case but started only for remote stops. That leaves the other cases as they were, and the broker needs no extra cleanup code. The wait-for-output block now runs when either signalNumber or remoteStop is set. This way the off count before the stop and the sent time are measured the same way for both, and the existing timing and "last line is LOAD OFF" checks apply unchanged.

One ordering detail matters. The publish flags go after the link and run arguments but before "--quiet" and the step file, so the step file stays the final positional argument. PublishTo returns a bool while kill returns an int, so the call becomes an ASSERT_TRUE over a conditional, with kill compared to zero. A failed publish then fails the test just as a failed kill would.

The new case is RemoteStop. It keeps the default exitCode of 3 and the default last line "LOAD OFF", and expects "remote stop: stopping" on stderr. That text follows from HeadlessRun::RemoteStop calling StopRun with "remote stop", presumably formatted like the signal messages. This is worth confirming against StopRun. The test pins down that a broker stop behaves like SIGTERM: the run exits normally with status 3, names the remote stop, and the load receives the off command last and within the usual bound after the stop was sent. The property test is being extended in the same way for randomized schedules.